When a per-processor sampler is opened partway through a measurement run, the measured processor's row starts from nothing. Its totals begin at zero, the first sampling shows no usage, frequency or IPC, and later figures such as repeatability drift from what the main window shows for the same engine. Someone who opens the per-processor view mid-run sees two disagreeing accounts of one measurement. A sampler created during a run should continue from the engine's record at that moment and match the main window's figures from its very first sampling. A sampler created at the start should behave as it does now.

With engineReadings set in SamplerOptions, the measured processor's readings already come from the engine's tick through ProcessorSampler::takeEngineReadings. But PerProcessorFigures builds each processor's kept state from scratch on its first reading. It sets fillRate and memoryBandwidth, zeroes the totals and leaves everything else fresh. That works for a sampler made at Start, because sampler and engine begin together. A sampler made after several ticks has no history, so its first sampling looks like a first tick and its running state never catches up to the engine's.

The fix is to let the engine's record seed that state. I'll add an optional pointer to a MeasurementState in SamplerOptions, read once when the sampler is made. PerProcessorFigures copies it into an optional member in its constructor and then clears the pointer in its own copy of the options, so nothing dangling is kept. When the measured processor's first reading arrives, its kept state becomes that copy instead of a fresh one. I prefer copying at construction to holding a live pointer. A live pointer would alias the engine's state and tie the sampler to the engine's lifetime, and the sampler's own figure() would still advance the same state from the same ticks. Replaying past ticks into the new sampler isn't possible, because they were never kept.

The seeding applies only when engineReadings is set and the pointer is non-null. It affects only the row whose processor equals measuredProcessor. Other processors still start afresh, which is correct because the sampler reads those itself. With a null pointer the row begins afresh as before, so existing callers are unchanged. The copy is meant for the first reading. I still need to check how it interacts with the path that rebuilds kept_ when the number of readings changes, because that path would hand the measured row the old copy again.

The test helper TickProcessor currently holds a single sampler pointer and forwards engine readings to it when counter 1 is read. To drive two samplers it becomes a vector of samplers, and each one gets takeEngineReadings on that read.

In the tick-by-tick test, the late sampler is created at the fourth tick, before that tick's readings are set. At that point the engine's record covers the first three ticks. It gets its own TwoProcessors reader and the engine state in its options. It is then added to the processor's samplers so that the engine tick which follows feeds it. From then on, each tick samples both, and the existing checks run over both measured rows, with a trace saying which one is being checked.

The test must pin that the late row equals the engine's accumulated tsc, cycle and instruction totals on its first sampling, not zero. It must also pin that its deltas, usage, turbo, problem text, repeatability, CPU rate, frequency and IPC match the engine and display exactly as the original row's do. That includes the failure ticks, where repeatability, CPU rate and IPC must be NaN. Because the late sampler first samples at the fourth tick, the "t == 0" branch never applies to it. So its first sampling has to produce real figures, which is exactly the behaviour being asked for. The original row's checks stay as they were, so the Start case is still covered.